The statistics chart mislabels its value axis when the step is not a whole number in the chosen unit. With a 25000 step the axis is shown in 万, but the labels come out with no decimals, so 2.5万 and 7.5万 print as rounded whole numbers that are wrong. Labels should carry just enough decimals to show every step exactly, and a value that rounds to zero should read "0", never "-0.00". A step that is zero or negative, or a reversed range, should give no labels instead of hanging. Month labels under the chart should also be spaced evenly.

Right now `axisUnit` chooses the decimals from the magnitude of the scaled step alone. Any scaled step of 1 or more gets 0 decimals. Below 1 it gets the ceiling of minus log10, capped at 2. So a step of 25000 in 万 scales to 2.5 and gets no decimals, and the labels round. Magnitude also misjudges smaller steps: 0.25 gives ceil(0.60) = 1 decimal and shows 0.3. What matters is how many decimals it takes for the step to come out whole. So I'll start at zero, multiply the scaled step by 10 to that power, and stop once the result is within a small relative tolerance of an integer. The tolerance absorbs floating-point noise. I'll cap the loop at 4 so an awkward step can't produce long tails. Since the unit's decimals apply to every label, 5万 becomes 5.0万, which keeps the column consistent.

`axisText` returns "0" only when v is exactly 0. A value that isn't exactly zero but rounds to zero at the chosen precision would print as a signed zero like "-0.00". I'll format first, parse the text back, and return "0" whenever that parses to zero. This covers the exact zero too.

`axisLabels` loops `v += step` from low until it passes high plus half a step. If the step is zero or negative, the loop never ends. So I'll return an empty list when the step is not greater than zero, written as `!(step > 0)` so that NaN is caught too, or when high is below low. Any caller that expects at least one label probably needs a look, but an empty axis beats a hang.

In `paintMonths`, `every` is worked out from the label width alone. The drawing loop then skips any month label that comes within `monthGap` of the previous one, so a stride that only just fits drops labels irregularly. I'll move `monthGap` above the stride calculation and add it to the space each label needs. That way the chosen stride already leaves the gap, and skipping is left for the last labels clamped against the right edge. Categories keep a zero gap, so their shrink-to-fit path stays as it is. For tests, I'll pin (0, 100000, 25000) to "0 2.5万 5.0万 7.5万 10.0万" and (-1, 0, 0.5) to "-1.0 -0.5 0". The existing cases in 万, 亿 and plain numbers must still pass unchanged.